Each of the two Docker Compose checks, the structural and service check and the wizard field reference check, takes a file path and reads and decodes the file itself. A package build therefore reads and parses the same Compose file twice. The wizard check also has to know that a decode failure is the other check's to report, so it hides that failure, and its result depends on the order the checks run in. I want the file read and decoded once, with both checks working from that one parsed document. Read and decode errors should come from one place with their current messages.

Today there is a private helper, readCompose, that reads and parses the file. It sets a decodeFailed flag so that validateComposeWizardInterpolation can return success on a parse failure. That relies on validateDockerCompose running first and reporting the error. The coupling is fragile and the work is repeated: both functions call ReadFile and yaml::Parse on the same path. Passing a flag around to decide who owns an error means the split sits at the wrong level.

My plan is to make reading public, as readDockerCompose(path). It returns the Result<yaml::Document> and keeps the "read Docker Compose file" and "decode Docker Compose file" wrap prefixes. Both checks then take a const yaml::Document&. Decode errors stop being something a check has to hide, because a check never runs on a document that failed to parse. I also drop the decodeFailed out-parameter. Caching the parsed document inside the module would be another option, but it hides state and still leaves error ownership unclear. An explicit document parameter is simpler, and it lets tests and the fuzzer hand in documents directly. The empty-document handling stays as it is: the structural check rejects an empty or non-mapping root, and the interpolation check returns early on an empty document.

Every caller has to change. That includes the header declarations, the compose unit test helper, the read/decode failure test, the fuzz target and the deep-nesting limits test. The source-validation code that calls these checks probably needs to read the file once and then run both checks on the result. The tests should pin down that a missing file gives "read Docker Compose file: " with IsNotFound(), and that bad YAML gives "decode Docker Compose file: ". They should also show that the wizard check is no longer called on a file it cannot parse.